Today the OSC feedback sends a peer its state (transport state, time, show) as separate datagrams. On a lossy network or a busy surface, these arrive out of step and the view can be half-updated. The wanted outcome is that each full-state report, and any reply sent with it, reaches the peer as one bundle. The main window test, which checks feedback to a target set in the options dialog, has to expect this.

Right now the test collects datagrams at the feedback target until it has three. It then expects them in order: "/lumenrill/state stopped", a "/lumenrill/time " message, and "/lumenrill/show Evening 4.000". Once the remote packs the whole state into one bundle, the target gets a single datagram. Its text form joins the messages with "; ". A wait for three datagrams would then time out. So the wait should end as soon as anything has arrived, and the check should be that exactly one datagram came.

The time value varies between runs, so I match that datagram with a regex and allow minus signs, digits and dots in the time field. The other parts stay literal. That pins both the order inside the bundle and that all of it sits in one datagram. The editor-session and OscRemote tests move the same way, including the status reply bundled ahead of the state. The ini assertions for FeedbackTargets and AllowFrom stay as they are.